Reading the locale's format settings at startup loads far more of the compiled locale than it needs. Asking for a locale such as de_DE.UTF-8 reads every category file in the locale folder, though the settings only come from numbers, money and time. Each of those reads happens at every start of the program, so the extra files are wasted startup work. We want the settings to be read from only the numeric, monetary and time categories. The German locale test should also prove that only those files are opened, so the extra reads cannot come back unnoticed.

The settings reader builds a locale object from the name with newlocale and asks for LC_ALL_MASK. glibc loads each requested category from its own file under the locale folder, so asking for all of them opens LC_CTYPE, LC_COLLATE, LC_MESSAGES and the rest. The reader only uses the decimal and thousand separators, the currency string and the time formats. So the fix belongs in that other file: it should ask newlocale only for LC_NUMERIC_MASK, LC_MONETARY_MASK and LC_TIME_MASK. I will name that mask once and explain beside it why each other category costs a file read. Missing categories then fall back to the C locale. That is harmless here, because nothing the reader queries depends on them. Whether the codeset still comes out right without LC_CTYPE is worth a check, but the euro string assertion in the test probably settles it.

Values alone cannot pin the fix down. The German test already checks them, and they would be the same with the full mask. What the test has to observe is which files get opened. The test already compiles de_DE into its own folder through LOCPATH, so I can watch that folder with inotify for IN_OPEN events. This needs a small helper in the test file. It opens a non-blocking, close-on-exec queue and adds a watch on the compiled locale folder. After the call, it drains the queue and collects the event names into a set.

There are a few details to handle. The watch must be set after the locale is compiled and before ReadLocaleFormatSettings runs, or it catches localedef's own writes. The read buffer has to be aligned for inotify_event. Events are walked by sizeof(inotify_event) plus len. Events without a name, which are opens of the folder itself, are skipped. A set makes repeated opens of the same file harmless. The helper owns a file descriptor, so it is non-copyable and closes the descriptor in its destructor.

The test then expects exactly LC_MONETARY, LC_NUMERIC and LC_TIME, and the existing value checks stay as they are. I will extend the test comment to say that only the needed categories are read, because each one is read at every start.